The shared test helpers are scattered across the suite directories that happened to need them first. QlServerInstance lives under the qlserver tests, ChildProcess under qlhost, and FtpServer and the upload and worker hooks under their own suites. Several suites also keep private copies of a read-the-whole-file helper. Suites that use these helpers reach into each other's folders, and the helpers sit in the global namespace. I want every reusable fixture to live in the common support area under one shared namespace, with a single text-file reader, so that any suite can depend on them cleanly.

In this upload test file, the test includes QlServerInstance from the qlserver test directory and UploadTestHooks from the uploads directory. It names QlServerInstance unqualified in five places: the make_unique in SetUpTestSuite, the Server() accessor, the static server_ member and its out-of-class definition, and the local server in TheServerCertificateIsVerified. It also compares stored files using a ReadFile that it probably gets from UploadTest or a nearby header. The other helpers it already uses, TestCertificate, LoopbackPorts, TinyProxy and HttpClient, come from tests/support and are called through qltest::. The mix makes the dependency graph between suites tangled.

The fix is to move the helper headers into tests/support and wrap them in qltest, the same as the existing support helpers. Here that means pointing both includes at tests/support and qualifying every QlServerInstance mention. I could add a using-declaration and leave the call sites alone. I would rather spell out qltest:: everywhere so this file reads like its neighbours, which already qualify HttpClient and TestCertificate. The ReadFile calls become qltest::ReadText. The sibling send-pipeline test drops its local ReadFile in favour of a TextFiles header in support, so this file should use the same reader. It must not keep its own.

One thing to check is that ReadText reads in binary mode and returns the whole contents. The comparison between the stored file and the sent PDF is byte-for-byte on a multi-megabyte file. Any newline translation would break it on some platforms. The local copy being removed elsewhere opened with std::ios::binary, so the shared one should match. I also need to confirm that whatever header now declares ReadText is reachable from this file, either through UploadTest.h or an explicit include.

Other places have to change along with this one. The worker, session and send-pipeline tests get the same include moves and qualifications, along with FtpServer, ChildProcess and ProcessResult, and conntest::ReadFile and WriteFile need replacing. The build files need the moved sources listed under support. Any remaining ReadFile definitions in test headers should go, so that nothing is left ambiguous or duplicated.

No new behaviour is intended, so the existing tests are the check. The upload test should still find the file under uploads/101 and the expected upload line in state.txt. The HTTPS test should still start a TLS server with the generated certificate. Every suite should compile against the relocated headers without reaching into another suite's directory.